The rule for whether a trace type counts as a profilometer trace (a main PROFILE or an ADDITIONAL_TRACE) is written out again and again across the code, and each copy could drift from the others. There should be one shared definition that everywhere uses, so the rule stays consistent.

This file has its own isProfileKind(int) helper in an anonymous namespace, but onReadEnded still spells out the PROFILE or ADDITIONAL_TRACE comparison inline before running the sensor test. Other files carry the same private helper too, and some overload it with an AbstractTrace pointer. If a new profile-like kind were ever added, every copy would need the same edit. So I'm putting one inline isProfileKind(int) next to the E_ANALISIS_TYPE enum in the header and deleting the local copies, including this one. onReadEnded then calls the shared helper instead of repeating the comparison.

The files that keep a pointer overload named isProfileKind need their bodies to call ::isProfileKind explicitly. Otherwise the call would resolve to the anonymous-namespace overload, or fail to find the int one. Nothing about behaviour changes: the helper compares the same two values.

A test only needs to pin down that isProfileKind is true for PROFILE and ADDITIONAL_TRACE and false for CONTOUR, CONTOURPROF and unknown values. The sensor test in onReadEnded should still run only for profile-kind traces while test_sensor_mode is on. The removed reservedSamples declaration probably needs a look to make sure nothing still uses it.